With --previews, convert-library builds every part's preview picture in memory before writing any of them. A library with many units or huge shared items can take enormous memory this way. The pictures should be written out one at a time as they are drawn, and the first write failure should stop the conversion.

Right now convert calls make_gallery, which returns a Gallery holding every PreviewFile's svg plus the html page. Only after that does it loop over gallery.previews and write each file through set->write. So peak memory is the sum of all pictures. For a symbol with many units whose shared items repeat in every view, that gets very large. I could keep make_gallery and free each entry after writing it. That does nothing for the peak, because everything has already been built. What I'll do instead is call gallery_page with a sink. The sink writes each PreviewFile as soon as it is made and returns false when the write fails. Only the html is held in memory.

If the sink fails, I keep the Error in an optional. I return it before writing the page, because a stopped run probably gives back an empty page. Tests should check two things. First, the sink sees the same names in the same order that make_gallery gathers, and the page comes out identical. Second, a failing sink stops the drawing at that picture.